Corpus line preparation mishandles some common text. In English text a dash typed as two or more hyphens ("going--that's") stays glued to the words around it, so those words never match a search. In tagged English such as the Brown corpus, apostrophes inside words (Atlanta's_NP$, didn't_DOD*, o'clock_RB) are split off as if they were quotes, which corrupts lines that are already correctly tokenised. In raw Chinese, blanks inside a line turn into stray tokens, and characters are paired as GBK whatever the corpus code page is. All three should come out right.

At present `SpaceOutMarks` knows four byte classes: plain, space, mark and the GBK wide lead. A hyphen is plain, so "truth--truth" stays one token. I want a run of two or more hyphens to become a token of its own, while a single hyphen stays inside its word ("well-known", "-z-"). Hyphens get a fifth class, placed after `kWideLead`, so the existing `k == kWideLead` branch becomes `k >= kWideLead` and the common path through plain bytes keeps a single comparison. Inside that branch I scan to the end of the run. If the run is long enough I write a leading space unless `Collapse && space` already holds, copy the run, write a trailing space and set `space`. A lone hyphen is copied and clears `space`. The output buffer's size per input byte is unchanged, because a run never produces more than twice its own length. The reference pattern form in the tests needs `-{2,}` → " $0 ", and the random-piece generator should include "-", "--" and "a-" so the fast scanner is checked against the reference.

In `TTaggedNormalizer` the opening pattern `'([a-z0-9-]+)_` matches the "'s_" inside "Atlanta's_NP$" and the "'t_" inside "didn't_DOD*", and splits them apart. The cause is that nothing requires the quote to begin a word. I'll put a negative lookbehind for a letter, digit or hyphen in front of the quote in the quoted and opening patterns. I'll also let the word allow inner apostrophes (`[a-z0-9-]+(?:'[a-z0-9-]+)*`) in all three patterns, so that "'didn't'_DOD*" still loses both outer quotes and keeps its inner one. I'll build the patterns from shared pieces so the three stay consistent. A test should feed real Brown lines and check they come back unchanged, and also check that quotes around such words are still split off.

`TCharSpacer` calls `GbkCharLength` on every byte regardless of the corpus code page. It also emits an inner blank as a token followed by a space, and then depends on `TrimInPlace`, which only cleans the two ends of the line. I'll give the spacer a code page and use a per-code-page `ValidCharLength`, where 0 means an invalid byte that becomes '?' as before. Trimmable bytes get skipped outright. Because every written character is followed by exactly one separator, the only cleanup left is to drop the final byte when anything was written, and `TrimInPlace` can go. A line made only of blanks yields an empty result.

The code page has to be passed along. `SpaceOutChars` and `SpaceOutLines` take it, and the query and batch paths should pass `corpus.CodePage()`. In `PrepareCorpusLines` the maker for the character spacer now captures `cp`, so it can no longer be a `+[]` function pointer. I'll switch to assigning lambdas. `TCorpus::TNormalizerMaker` has to accept a capturing lambda, so that type still needs a look, and probably becomes a `std::function`.

I also want the choice of pass in `PrepareCorpusLines` to use `corpus.RawChinese()` instead of repeating the flag logic, so the character pass and character search use one definition of raw Chinese. This matters more now that segmentation is detected from the density of spaces. A pass that was cancelled still finishes with the kind stored in `SetPassKind`, so this has no effect on resumed passes.

Tests should cover several cases. The hyphen table needs "going--that's all", a leading dash, a trailing "--", a triple dash, and single hyphens standing alone or at the edges of words. For the character spacer, inner spaces and tabs should not appear as tokens, and a non-GBK code page should not pair bytes.